A book's chat conversation sometimes ends up in the wrong folder. When a folder is opened for the first time, it takes over the conversation of any folder that no longer holds the book. So a copy of a book (copied, unpacked from an archive, or made from a template) inherits the original's chat once the original is moved away or deleted. A new folder created where an old one stood can inherit it too. Only a genuine move or rename should carry a conversation along. Every copy should start with an empty chat, even after its source is gone.

Today a conversation's owner is the book, known by the first version of its history, plus the resolved folder path. `owner()` takes the whole `BookHistory`. When `read(owner)` finds nothing kept for the folder, it looks for a folder the book has left and takes that conversation over. "Left" is decided by `holdsBook`, which checks `BookIO::isBook`, the `.git` entry and the history in that old folder. So a folder only ever counts as moved if the old path no longer holds the book. That test cannot tell a move from a copy whose original was later deleted, or from a folder put at the old path.

The cause is that the old path's contents are the wrong witness. What separates a move from a copy is the folder itself. Within one file system, a move or rename keeps the device and inode, and where available the birth time, while any copy gets new ones. So I'll give `Owner` an optional `FolderIdentity` and store it with each conversation in the file. Because JSON numbers carry only 53 bits, device, inode and born go in as decimal text and are parsed back strictly. If parsing fails, the stored conversation is treated as having no identity. A folder whose file system reports no identity falls back to its path alone, which is what happens now.

`owner()` will take an optional `BookMark` instead of the history. It only needs the mark, and a history with no first version has none, so the mark it takes may be none. `read` will take the folder's `BookHistory` separately, because of one edge case. Without a birth time, a folder made after another was removed may be given the same inode. Then the history decides: the conversation follows only if the newest version its answers made is in the folder's history. A copy made before those answers lacks that version. Once a moved folder's conversation is taken, it is kept under the new path. `write` must leave the entry of a folder that stood at this path and moved away alongside the others, rather than overwrite it.

Moving a book to another file system is really a copy followed by removal, so it gets a new identity and starts anew. I accept that, and the header comment will say so. The long comment at the top of the header has to be rewritten around folder identity, and the takeover logic in the implementation replaced. That takeover logic opened histories via `HistoryFactory`, `SnapshotHistory` and `BookIO`, which that file will then probably no longer need.

Callers change too. `BookStore::takeKeptChat` will pass `session_.history()` to `read`. The tests build owners through `BookMark::of(session.history())` and read through a helper that opens the folder's history with `HistoryFactory`. I also want to look at how `BookStore::ask` refreshes after an answer's commit. The history is now the witness for the next read, so the refresh after a commit should probably be a plain `refresh()`. That still needs checking.

The tests should pin down several cases. A renamed or moved folder keeps its conversation. A copy, whether or not its source still exists, reads empty and keeps its own chat afterwards. A folder created at a removed folder's path reads empty. The different spellings of one folder still resolve to a single owner. For the no-birth-time case, the tests need a helper that commits a version the way an answer does. With it they can show that a conversation follows only when that version is in the folder's history.